Appending one TaskIdList to another is spelled out by hand in many places. Some files define their own private Append helper, and others write the insert-at-end idiom inline. Callers should be able to append a list of task ids directly, so the duplicated helpers and boilerplate go away.

In this file an anonymous-namespace Append(TaskIdList&, const TaskIdList&) inserts one list's elements at the end of another. UpdateMouseStatus uses it to gather the ids returned by MouseEvent for each active action, while holding the registry lock. The action executor carries an identical copy. The touch and pinch helpers in the dispatcher write ids.insert(ids.end(), ...) inline. Because TaskIdList is probably a std::vector alias, nobody could hang a member off it, so every file grew its own copy.

I'd rather give TaskIdList an append member than move Append into a shared header. Then the call reads naturally at every site, and I can delete each local copy. This probably means turning the alias into a thin wrapper, so I still need to check that every other use (empty(), iteration, returning {} and so on) compiles. append has to take its argument by value or by const reference so temporaries such as MouseEvent's return value bind. Order must match the old insert-at-end behaviour. A test should append to an empty list and to a non-empty one, and check order and that an empty argument leaves the list unchanged. The used.empty() passthrough check in UpdateMouseStatus must behave as before.